The tableview headers sit flat in one directory and are being moved into layout, input and model subfolders. This test still includes DataRowViewInfo, GridTableHitTests, GridTableViewInfo, GroupRowViewInfo and HeaderViewInfo from the old flat paths. It needs to build against the new layout paths.

This test file includes five tableview headers by their flat paths: DataRowViewInfo, GridTableHitTests, GridTableViewInfo, GroupRowViewInfo and HeaderViewInfo. Other tests and the bench are being pointed at controls/grid/tableview/layout, input and model for the same headers. Once the headers move, the old paths no longer resolve, so this file will not compile. All five headers here are view-info and hit-test pieces. They go under layout, in line with how DataRowViewInfo, GridTableHitTests, GridTableViewInfo and HeaderViewInfo are placed elsewhere. GroupRowViewInfo probably belongs there too, since it is a view-info sibling.

I only change the include paths and leave the test code alone. I am not adding forwarding headers at the old locations, because every caller is being updated in the same sweep. The DataSummary, Canvas and Bitmap includes, and the fixture include under tests/controls/grid/tableview, stay the same. I still need to check that GroupRowViewInfo.h really lives under layout, and that no other translation unit still uses the flat paths. A clean build of the test target is the check here. No new test is needed.